Right now the program's entry point builds a QApplication and returns 0 right away. Launching it does nothing: no window appears, the command line is ignored, and `--help`, `--version` and the headless commands such as `print` and `render` cannot be reached. It should parse its arguments and print usage or the version when those are requested. A bad argument should produce an error and exit code 2. With no command given it should open the main window, and with a command given it should run that command without a display. Scripted and batch use needs this as much as ordinary interactive use does.

Today main only constructs a QApplication and returns 0. Nothing is parsed and nothing is shown, so none of the application's pieces are reachable: the command-line parser, the command table, session setup and the main form. The cause is simply that nothing connects them. I need main to parse, dispatch and set up the environment each path expects.

Parsing comes first, before any QApplication exists. That keeps `--help`, `--version` and argument errors instant and independent of a display. A CommandLineError is reported on stderr with a "paginor:" prefix and exit code 2. After that the code splits two ways. With an empty command it opens the window. Otherwise it runs headless. For the headless path I set QT_QPA_PLATFORM to offscreen only when the user hasn't set it, so a machine without a display still works but an explicit choice wins. Both paths name the organization and application and call setlocale(LC_ALL, "") so that EXIF numbers use the user's decimal separator. They also install a messages sink: a stream sink on stderr when headless, and a box-based one in the window, parented to the form once it exists. Returning the command's int gives scripts a usable exit status.

There are a few edge cases. A command the parser accepts but findCommand doesn't know gets a clear "not available in this version" error and exit 2, not a crash on a null function. Opening a printer is needed for `print`, and for `render` unless both printerPage and printerDpi are given. In the window case the printer is always requested, and fixed metrics are used only when both of those values are set. If openSession fails, the code returns 1 before any command or window runs. In the window path FormCreate can fail after show(), and that returns 1 too. After exec I clear the global messages pointer so nothing refers to the dead box sink. The headless path probably needs the same cleanup, since the stream sink is a local there. The version string "1.81" appears twice, and it would be better to check whether a shared constant is wanted.

The other pieces this relies on still need a look. That means the parser's fields (help, version, command, args, common), the CommandContext layout, openSession's signature and sessionMetrics. Tests should check that `--help` and `--version` exit 0 without creating a display, that a bad option exits 2, that an unknown command exits 2 with the message, and that an explicit QT_QPA_PLATFORM is left untouched.